The protocol form's action that clears GPB results has no test. Clearing GPB results on the window opened by fixture.show(10) should empty the result fields Edit70, Edit76, Edit51 and Edit65, and leave edtv20 at "20000.00". A regression test should pin down both so this behaviour does not drift unnoticed.

The form exposes razgpbresults() on its window, and the test file already has a ProtocolFormFixture plus editnamed and forwindow helpers. That is enough to drive the real window and not mock anything. I plan to open the form through fixture.show(10) and write "5" into each of Edit70, Edit76, Edit51 and Edit65. Seeding them first matters, because an empty field would let the test pass even if the reset did nothing. Then I call razgpbresults() through forwindow and check that every field is empty.

Clearing alone is not enough. A reset that also wipes neighbouring inputs would be a regression too. So I also assert that edtv20 reads "20000.00" after the reset, which pins down that this field is left alone. The other files only tidy includes and forward declarations, so this test is the one real behaviour check.